The PNG fuzz target only exercises full-size decoding. The reduced-size preview path, which shrinks the picture while rows arrive, gets no fuzz coverage. Fuzzing should also cover previews: a preview should succeed exactly when the full decode does, and never come out larger than the full image.

Today LLVMFuzzerTestOneInput assembles the chunk stream into bytes, decodes once with DecodePng using the default fuzzOptions, and hands the result to checkImage. That covers the whole-picture path only. The preview mode reduces the picture as rows stream in, which is different row-handling code, and it never runs under the fuzzer. I want a second decode of the same bytes with a preview target, so both paths see identical input and can be compared against each other.

I derive the preview size from the input itself, 1 + size % 40. That keeps runs deterministic and always at least 1, and it varies the target without spending input bytes. This probably means fuzzOptions needs an overload that takes a preview size, which still needs adding. The check aborts if one decode succeeds and the other fails. It also aborts if the preview's width or height exceeds the whole image's. Both results still go through checkImage as well.